In DESSINER_DECOR the plan/oblique branch draws its wire box with its own twelve TRAIT_3D calls, which repeat what CADRE_3D already does. I want one shared routine for drawing a box's twelve edges, so that both places stay in step and the drawn output does not change.

In DESSINER_DECOR, when plan or oblique is set, the code loops over the heights z and zb and draws the four edges of the rectangle at each height. It then draws four vertical edges between zb and z at the four corners. CADRE_3D does the same work, but it takes sizes rather than corners, first sets the colour with COULEUR_GL_INDICE, and returns early when sz is zero. The plan/oblique path has no colour argument, so it draws in whatever colour is current. I cannot call CADRE_3D from there without changing that colour and its behaviour.

So I am splitting the edge drawing out of CADRE_3D into ARETES_PAVE_3D(x, y, z, x2, y2, z2). It takes the two corners and uses the current colour. CADRE_3D keeps its colour setup and its sz check, then calls the new routine. The header gets the new declaration. In DESSINER_DECOR the box call passes z and zb. Box edges are symmetric, so the corner order should not matter. The new routine keeps the twelve edges, and its loop over the two heights draws the rectangle edges in the same order. A test should confirm that the same twelve segments are drawn in the current colour.